Counting appearances of each number over a draw history is slower than it needs to be. Every block of 64 draws clears a full 256-word table even when the group covers only a handful of numbers. The inner gather loop also runs over a per-draw value count that is known only at run time, even for the common twenty-value (KINO) case. I want the per-block work cut down, especially for KINO's long history, while the tallies stay exactly the same as today.

Right now CountGroup walks the draws 64 at a time. For each block it zeroes the whole columns array of 256 words. Then, for each draw j in the block, it ORs bit j into columns[value] for every one of group.count values. Finally it feeds columns[group.low + n] into AddBlock for each tally. The 256-word clear is pure overhead when tallies.size() is small. The inner loop bound is group.count, a run-time value, so the compiler can't unroll it or specialise it for twenty.

My fix is to clear only the slice the tallies read, the tallies.size() words starting at group.low. I'll read that slice through a pointer and pass each of its words to AddBlock. Words outside the range still collect bits, since the inner loop stays free of tests, but nobody reads them. Stale bits there are harmless, so the comment should say out-of-range values are never read rather than "dropped". For the gather I'll pull the loop into a template taking the count as a compile-time parameter, with 0 meaning "use the run-time count". I dispatch on group.count == 20 and fall back to the generic instance otherwise. That gives the hot case a fixed trip count without duplicating code for every lottery. I'd rather not add a range check in the inner loop, because that is exactly the branch the 256-word table exists to avoid.

The edge case to watch is that the cleared slice must match exactly what AddBlock reads. That holds only if tallies.size() fits within the group's number range from group.low, which I should check the callers guarantee. Tests should compare tallies for a twenty-value group and a non-twenty group against a naive count. They should cover a final partial block, duplicate values in one draw, and values outside the group's range.